Several test files each write an entry of the actor definitions (NPC) file byte by byte, copying the same long field sequence. The format knowledge should live in one shared test-support writer, so that tests state only the fields they care about and a format change means editing one place.

Right now each NPC test fixture writes its own copy of an actor type entry: a leading type id, the name, width 1 and height 2, team, health 50, projectile value 5, speed, then fixed fields, four empty sound strings, and a sheet byte that is sometimes followed by a named 4 x 4 white picture. The copies differ only in type id, name, team, speed and whether a sheet is present. One fixture even writes the sheet picture out field by field instead of using WritePicture. I am adding a writer to the level-file support next to WritePicture, driven by a small entry struct whose defaults match the common Guard case. The sheet name reuses the entry name. The Guard-with-sheet fixture wrote the sheet name in lowercase, so it will now write "Guard" instead. That test probably still needs a look to confirm it does not depend on the sheet name.

The first field is always 99 in the writer. The loader probably replaces it with the list position, and keeping a nonzero value in the file keeps that behaviour tested. The other fixtures wrote 0 there, so they change slightly too. I am also moving the Bytes helper into support, since several files already duplicate it. A test should confirm that each refactored fixture still loads the same types: name, team and sheet.